A send that is killed at the wrong moment can leave a message in the store that its head counts as referenced, even though no user file or shared entry names it. Nothing ever frees such a record, so its space and number are lost for good. A send that every destination refuses also leaves a record behind that nothing needs. I want a dying or fully refused send to leave, at worst, a record that the next store can settle: freed when nothing names it, or finished with the right count when something does. A counted message that nothing names should never exist.

Today `WriteRecord` writes the head marked unfinished, then the fields and contents, and in the same call sets the head's ref count to `count`, rewrites the head and flushes it. `StoreAndDeliver` then releases the record's lock with `UnlockAfterUpdate` and calls `Deliver`, which files the message into each destination. After that it lowers the count by the number refused. Between the head's flush and the first filing there is a window where the record is counted, unlocked and named by nothing. A kill in that window leaves a permanent leak that reclaiming cannot tell apart from a healthy message. When every destination refuses, the record is only cut down by `AdjustRefCount` instead of having its space handed back directly.

My fix is to keep the head unfinished and the lock held until the first entry is actually filed. Then the count is written and the lock released, so the count and the first filing succeed or fail together. If the writer dies before the filing, the record is unfinished and named by nothing, and the next store frees it. If it dies after the filing, or power fails before the count reaches the disk, the record is unfinished but named. The reclaim side, `SettleUnfinished` in the storage code, now counts the entries that name it and gives the head that count. I considered shrinking the window by flushing in a different order, but the window stays as long as the count goes down before any entry exists. Writing the count only after all filings would keep the user-file locks waiting on the record's lock for the whole delivery, so the first filing is the natural point.

In practice, `WriteRecord` stops taking a count. It still flushes the record before any entry refers to it, but it no longer writes the counted head. A new `FinishHead` sets the ref count, writes the head, does `FlushExact` and unlocks. It also runs a new kill hook, `SendStep::FirstFiled`. `Deliver` gains a callback that fires once, right after the first served destination, with the number refused before it. It also records that number in `refusedBeforeFirst`, which stays -1 if nothing was served. The count `FinishHead` writes is `count` minus the earlier refusals, clamped so it cannot go negative. Afterwards only the refusals after the first filing go through `AdjustRefCount`. If `refusedBeforeFirst` is still negative, `GiveBackSpace` returns the space the same way the `WriteRecord` failure path does. In that case the lock was never released, which matches that path's state. `Deliver` now takes a `std::function`, so I need to confirm `<functional>` is included.

There are edge cases. If the first destination refuses and a later one serves, the count has to leave out the earlier refusals exactly, and the later refusals must not be subtracted twice. If `WriteHead` fails inside `FinishHead`, the head stays unfinished but the lock is still released. The entry exists, so the next store should finish the record from its entries. Holding the record's lock while the first user file is filed is new nesting. I should check that nothing in the filing path tries to take the message store's lock for the same offset, or waits on another writer that could be waiting on us.

The checker now has to recognise a head that says unfinished over a whole record. It reports the no-entries and ended-before-count cases, which `WrittenButUnfinished` and `unfinishedMessages` do on that side. The flush budget in the disk test also grows by one, for the count written after the first filing.

For tests, the kill test should add `FirstFiled` to its steps. After a survivor's send, it should expect no report of a record with ", 0 entries name it" and none saying "its store ended before its count". The flush test should allow the extra record flush when the store was not refused. A test where every destination refuses would be worth adding, to check that the record's space comes back.